The server storage backend has no way to make several steps on an archive happen as one unit. Today every session borrows its own pooled connection and commits each write by itself. A caller that rewrites records, appends many records at once, or changes several archives together can leave half-done work behind, and another computer can write the same archive in the middle of it. We want a "change" on the server: all the work runs in one transaction, holds the archive against other writers until it ends, and is kept whole or rolled back whole.

Raw record bytes must also be read and written exactly through the storage interface, and a whole block of records must be appendable in one pass.

Right now an ArchiveSession gets a connection from the pool in start(). Each write wraps itself in its own BEGIN/COMMIT, as writeAtIf does. The scan opens a transaction around a cursor with a fixed name, merventa_scan. While that cursor is open, calls made from inside the visit are sent through a second connection held in m_side. That design assumes the session owns its connection. When the storage layer opens several sessions inside one change, they all have to share one connection and one transaction. A nested BEGIN or a COMMIT from any one of them would break the unit. Two scans on the same connection would also collide on the cursor name.

So I give the session an optional shared Transaction that holds the connection and an open flag. inTransaction() decides which path each call takes:
- start() borrows nothing.
- connection() returns the transaction's connection, or fails with the lost-connection text once the transaction has ended or the connection is unusable.
- drop() does nothing.
- writeAtIf and scan skip their own BEGIN, COMMIT and ROLLBACK. The outer change owns them.

settle() tries to reconnect and find out whether a write landed. Inside a transaction that makes no sense, because a lost connection has already undone everything. So there it simply reports the connection as lost. I also add a check in failFrom that maps a Busy fault to the busy message and Failure::Busy. That way a change waiting on another computer's lock is reported as busy rather than as a generic error.

For scans, I considered keeping the side connection. Inside a transaction, though, that second connection would not see the uncommitted writes. So in a transaction m_scanning stays false and the visits use the same connection. That is workable because each FETCH result is read completely before the visits run. Every session now gets its own cursor name from a static atomic counter, so two sessions scanning on the shared connection do not clash. A transactional scan ends with CLOSE on its cursor rather than COMMIT.

lockArchive() locks the archive's row in the positions table FOR UPDATE and locks the archive's table in SHARE ROW EXCLUSIVE mode. Other writers then wait until the change ends. appendRecords() exists for bulk loads and is allowed only inside a transaction. It:
- rejects an empty buffer or a size that is not a multiple of the record size;
- streams the records through COPY starting after recordCount(), flushing roughly every megabyte;
- adds the count to the positions row;
- updates m_lastCount.

For exact bytes, readBytes becomes an overload of readAt that the interface exposes. writeAt gains a QByteArray overload, and the Record version encodes and delegates to it. The new overload rejects a buffer whose length is not the layout's record size.

Outside this file, the header needs the Transaction struct, the new members and the overrides. The storage class needs change(): it begins the transaction, makes it current so that open() passes it on, and commits, or rolls back when the work fails. It must mark the transaction closed so that surviving sessions fail cleanly.

Tests should check the following:
- Odd record bytes, including trailing bytes left past a field's text and an over-capacity length byte, come back exactly as written.
- A wrong-size buffer is refused.
- A failed change leaves nothing behind.
- Another computer's write waits during a change and then reports busy.
- A scan inside a change that also writes sees its own writes.